When an exchange with the controller fails, the operator only sees "The communication error. Please check the connection." Nothing says which port was used, where it leads, or why the exchange failed. The reason could be that the port will not open, that the controller is silent, that the reply is cut short, or that an unexpected reply came back. The monitor boxes can also still show an earlier command or "OK" beside a failure, which is misleading. Cancel on the progress dialog does nothing while the program waits for the line. The operator should be able to cancel and see the usual cancel message, and a late reply must never leak into the next exchange.

Today ReportLinkError shows a fixed text with no detail. When the port cannot be opened, setUp emits portFault with the channel's errorString, which only goes to the status bar, and the reason is then lost. After a time-out, Exchange still has ReplyText, which collect fills straight from the channel, and Timeout. Nothing records what kind of failure happened. The message box cannot say more because the link keeps no reason. My plan is to keep the reason the port gave, either from the open failure or from the channel's faulted signal, and to record the port name used. I also want the time-out the exchange actually ran with, so lineFailure can produce something like "COM4 → /dev/ttyS3: no answer within 0.2 s". The fixed text stays as the main text, and the detail goes in as the informative text.

To tell "no answer" from "no complete reply" and from "unexpected reply", I need to know what arrived even when the exchange is abandoned. So the bytes gather in a separate m_incoming buffer, and finish copies it into ReplyText only when the caller still wants it. The unexpected-reply case shows the reply flattened: line ends become blanks, other control characters are dropped, and it is cut to 40 characters with an ellipsis. Otherwise "NG\r\n37:..." would break up the message. The system reason may already begin with the device path; QtSerialChannel's fault text now reads "path: error". I strip that prefix so the path is not printed twice.

For Cancel, both waits run a nested QEventLoop: waitForPending and the collecting loop in Exchange. I add a waitCancelled signal that both loops listen to, and I count how many waits are running so that cancelWait does nothing when no wait is active. attachProgress ties the dialog's cancel listener to cancelWait. There are two cases. If Cancel comes while BuildCommand waits for the line, the command must not be sent. I carry that as a flag into the next Exchange, which returns at once with Timeout set and nothing written. If Cancel comes after the write, I must not close the port and drop the exchange, because the controller's late reply could then reach the next exchange. Instead the exchange becomes "abandoned". It keeps LinkBusy and pending, keeps collecting until its reply end or its own time-out, and discards the result. An exchange that starts meanwhile already waits on pending, so the line stays serialised.

ReportLinkError checks m_cancelled first. It then follows the same cancel path as a Cancel between rows: it resets and hides the progress dialog, clears motion busy, re-enables the window and toolbar, hides the host's progress, and shows the warning. That warning is the shared "Stop" / "Data un-transmitting." message, unless the running operation registered its own message under the current operationTitle through setCancelMessage.

setUp also clears the monitor boxes on the main-window variant, so that a failure to open never sits next to the previous command and "OK". It resets m_lineProblem, m_abandoned and m_incoming as well. noReplyTimesOutAndClosesPort expected exactly one commandSent emission, but there is now an extra empty one. That test should check the last sent text instead. ScriptedOperator needs informativeMessage, and the fake channel needs a destination path and an open error.

The tests should pin down several things. The informative line for each failure kind: open failure, silence, an incomplete reply, and an NG reply. Boxes cleared at each exchange. Cancel during a wait returns promptly while a later reply stays out of the next exchange. Cancel while waiting for the line writes nothing. A cancelled exchange reports the cancel message rather than the communication error.